The item detail popup test checks the description view against the panel's own description-height constant. If that constant drifts, the test drifts with it and still passes. The test should state the expected height as a plain number, so any change to the description area's size shows up as a failure rather than slipping through.

Today the test `OneStarAnimationAndADescriptionThatScrollsFromItsTop` compares the scroll view's inner container height to `ItemInfoPanel::kDescriptionHeight` in three places:
- equality for a short description,
- greater-than for the long text,
- the expected inner-container y offset of that constant minus the content height, which pins scrolling from the top.

Because the expectation is computed from the same value the code uses, the test proves only self-consistency. It does not prove the panel is 140 tall.

I'm writing 140.0f directly in all three spots. Other tests across the project get the same treatment, for login logo lifts, z-orders, timeouts and text prompts, so the style stays uniform. The label-position check against the measured height keeps using the runtime value, since that is genuinely dynamic. `EXPECT_EQ` on floats is fine for the short-text case because the size is assigned, not computed. I'll still need to check whether `kDescriptionHeight` is used anywhere else, and whether it can then become private to the panel.